When the station is killed in the middle of moving entries into the journal file, it leaves that file with a hot rollback journal beside it. On the next start, the file holds pages that its header does not count. The opening check then probably calls it damaged, sets it aside and shows a box, even though rolling back the journal would restore a sound file. A cut-short move should be rolled back quietly, with no box, nothing set aside, and the entries unchanged.

Today judgeJournalFile reads the size of the journal file and checks its pages directly. A kill during a transaction can leave a non-empty "-journal" file next to it, and the spilled pages make the main file look inconsistent. The judge probably takes that for damage. The fix is to roll back first: when path plus "-journal" has a size above zero, I open the file with Database::open and close it again, which lets the engine replay the hot journal. Only after that do I take the size and judge the pages. I could teach the page checks to tolerate trailing pages, but that would hide real damage, and only the engine can replay a hot journal correctly. If the open throws, I look at the error. A DbError that platform::meansDamage accepts falls through to the normal judgement, which will name the damage. Any other error, such as read-only or locked, returns platform::troubleCause, so the file gets the same handling as an unwritable one.

The test has to reproduce a real kill. I set cache_size to 1 so that inserts of 2000 rows into tab_chargelog spill to the main file inside an open transaction. I assert that the journal is non-empty and copy both files mid-transaction. The transaction then ends, and I put the copies back in place and restart. Restart must show no boxes and no aside files, and entries() must match what was there before.